A download with a compressed body gets inflated with no limit on its size, so a small response can expand until it fills the disk. Such downloads should fail cleanly once the output grows unreasonably large for the data received. Ordinary highly compressible files must still inflate.

Today this file of shared transfer limits caps interim responses, logged body size and FTP reply length, but nothing caps inflation. The gzip sink writes whatever the inflater gives it. I want the cap in one place here so the sink and its tests read the same numbers. A fixed ceiling alone would refuse large real archives. A pure ratio alone would refuse small, very compressible files such as runs of zeros. So the cap is the larger of 1000 times the received size and a 64 MiB floor. The caller treats a negative received size as 0. The sink checks count against cap minus written before adding, which avoids overflow, and sets a cap flag from which the caller reports a protocol error. I am also adding a 1 MiB bound on reading an unwanted body to keep its connection. Its callers probably still need wiring.

A test should inflate a gzip of zeros a little past the floor and above the ratio. It should expect the protocol error and its log line, no leftover "~.xed" temp file, and the received file left in place. A 1 MiB body of zeros under the floor should still inflate.